The inputs tab and the EIB/KNX page write the same loop and technical-input records, but the inputs tab ignores that. Removing a wired or radio assignment, or clearing all input functions, wipes the loop's used and tamper-watch bits and the technical input's used bit and kind, even when an EIB/KNX variable still binds them or the loops tab has the loop received over the bus. The installation then looks unused and takes the wrong scale. Removing assignments on the inputs tab should leave EIB-held marks alone and restore the kind the variable gives.

Today every release path in this file clears blindly. ReleaseCode masks the loop's byte 0 with the inverse of kLoopWiring (used, radio, balancing, tamper watch) or writes the technical input's InUse to false. ReleaseInputLine does the same for a radio loop. For an Oregon channel it clears InUse and forces TechnicalScale, and for a radio technical input it clears InUse and Radio. ClearAllInputFunctions repeats all of this for every technical input and every loop. None of it asks whether an EIB/KNX variable set those bits. So a file or acquisition where loop 7 sits on an analog input and is also bound by variable 1 loses its used bit when the analog line is released. A temperature input fed over the bus gets flipped to the technical scale.

The EIB binding side already knows which function marks which record bit and when another holder keeps it. I want that knowledge in one shared place, the EibInputMarks unit, rather than a second copy here. From it I need the loop bits the EIB side still holds (EibHeldLoopBits). That probably covers both variables and the loops tab's reception of the loop, which the binding tests treat as holding the marks. I also need the data type a variable gives a technical input (EibTechInputType) and the routine that writes a mark for a function and type (SetEibMark). With those I write two local helpers. ReleaseLoop clears only the wiring bits not held by the EIB side. ReleaseTechInput, when a variable still feeds the input, re-applies that variable's mark so InUse stays set and AnalogInput/TechnicalScale match its type. Otherwise it clears InUse and, only where the old code did so (Oregon and the clear-all pass), sets TechnicalScale. Putting the helpers in ReleaseCode, ReleaseInputLine and ClearAllInputFunctions keeps every path consistent. Patching each case separately would let them drift.

Ordering matters in a few spots. For a radio technical input I clear Radio before releasing, since Radio is not an EIB mark and must go either way. In the clear-all loop I likewise write Radio false for each input, then release. For the Oregon case I copy the channel byte, zero the channel, and only then release. If the held-marks check ever looks at wired or radio sources, the channel being emptied should then no longer count as one. The early return in ReleaseTechInput also means an EIB-fed input's scale is never forced technical, which is the point for temperature variables.

Alongside this, the InputAssignment header comments should say the release keeps EIB-held marks, and the binding file should use the shared mark helpers instead of its own MarkOf/SetMarks.

Tests should bind loop 7's alarm and technical input 5 as a temperature, then check a few things. ClearAllInputFunctions should leave loop 7's byte at 0x80 and the input's kind at 0x30, while a plain wired loop goes to zero and the variables keep their codes. Releasing an analog line carrying loop 7 should drop only the unheld bits. Assigning input 5 to a humidity channel should set the technical scale, and releasing it should return the input to the temperature kind. With the tamper also bound, removing a radio detector should keep 0x90. With the variables deleted, every removal should clear exactly as before.